Text that begins with spaces, such as indented panel entries, sometimes wraps right after those leading spaces. That leaves a row of nothing but spaces and pushes the whole word down a line. A line's leading spaces should never be where it breaks.

In WrapColumns, the loop that fills a line records `space` as the last space it passes within `room` columns, and that becomes the break point. It counts every space, including those at the start of the text. Take "  abcdef gh" at width 6 with indent 1. The last fitting space is the second leading one, and no later space fits before the word runs out of room. So the line breaks there and comes out as blanks only, which a visible frame should never show.

My fix is to track whether a non-space character has appeared yet on the current line. A space counts as a break point only after one has. If the leading spaces are followed by a word too long to fit, `space` stays at chars.size(). The existing hard cut then applies, giving "  abcd" and " ef gh". I reset the flag for each line, so continuation lines behave the same way.

I want a TextColumns case for exactly that input and output. The StationView tests should assert that no line is only spaces. Their expected panel text and row counts probably need a look as well.